The IniFile tests overlap and repeat themselves. Separate cases each write their own small file to check a missing section, the rules for reading a value, and cutting a long value to the buffer. The truncation case also relies on a write to set up its value. The atomic-replace test and the symbolic-link test each set up a file and write to it once.

I want the read rules checked in one table against one file, with one default throughout. I want the replace-and-link behaviour checked in one test. Adding a new read rule should then take a single row.

Today `MissingFileSectionOrKeyGivesTheDefault` first reads with no file at all. It then writes a file with an `[Other]` section and a `[st4Settings150]` section that holds only `Name`, and checks a missing section, a missing key and a present value.

`ReadsTheWayProfileStringsAreRead` writes a second file with CRLF lines, blanks, quotes, an empty value and a duplicate key. It checks each case against the default "default".

`ValueIsCutToTheBufferLessItsTerminator` calls `writeString` to store 300 x's. It then reads them back with the default buffer and with sizes 4 and 0, and reads a missing key with size 3. That makes a read test fail whenever writing breaks.

I keep the no-file read as the first statement, because it needs the file to be absent. Everything else moves into one file. That file carries the CRLF section, the quoted and empty values, a 300-character `long` key, the `[second]` duplicates and `[Other]`.

The table gains a size column, since `readString` takes one. The expected column becomes a `std::string` so that the 255-x row can be built in place. That row passes 256 explicitly, which the old default-size call implied by returning 255 characters. Every row now uses "ERROR" as the default. That lets the missing-section row, the key-in-the-wrong-section row and the size-3 missing-key row ("ER") share one call form.

The "section present, key missing" check used to rely on `[st4Settings150]`. It is now covered by `second`/`Key One` and by `first`/`missing`. I drop that section from the file.

The truncation rows now read a value that was written directly to the file, so they no longer depend on `writeString`.

For writing, the atomic test currently writes to the plain path and sets mode 0640. It opens an `ifstream` before the write and checks afterwards that the inode changed, the mode stayed and the old reader still sees `x=1` on its second line. It also checks that the directory holds exactly one entry. The symlink test separately writes through a link and checks that the link survives and the target holds `x=2`.

I merge the two by doing everything through the link. The target `real.ini` gets mode 0640 before the link is made. I stat the target before and after the write and open the old reader on the target.

The assertions become the union of both tests. The inode differs, the 0640 bits survive, the path is still a symlink and the target reads "[a]\nx=2\n".

The old reader now has to read the entire old text, "[a]\nx=1\n", rather than just one line, which is a stronger check that the old file was left intact. The directory must hold exactly two entries, the link and its target, so a leftover temporary file still fails the test.

The trade-off is that writing to a plain, unlinked path is no longer exercised on its own here. The replace logic is probably the same once the link is resolved, and the link case is the harder one, so I accept that. The comment on the merged test should say both things it guards: readers of the old file keep their content, and a link stays a link.

The test names stay as they are for the first and the write test. The three folded-in tests disappear. The other read and write tests between them are untouched.

The same tidying is happening in the capture and running-average tests. There, the countdown check folds into the escape table, and the darker-frame and truncation checks become one sequence. Those should be kept consistent in spirit, but they need nothing from this file.